When a sound has fewer waveform peaks than the image is wide, SoundPlay::renderWaveform draws the wave only in the left part of the image and leaves the rest blank. The whole clip should always span the full width, so the waveform fills its panel.

Right now renderWaveform sets columns to the smaller of the peak count and the image width. Clips with many peaks are squeezed into the width, and each column shows the loudest of the peaks it covers. A short clip, though, gets one column per peak, and everything to the right of the last peak stays background. That is why the panel looks half-empty, and why other code probably centres the picture by peak count. The fix is to always use size.width() as the column count. The existing from/to mapping already handles stretching. When peaks is less than columns, from is x*peaks/columns, and to is held at no less than from+1, so each peak covers one or more neighbouring columns and no column is left empty. Squeezing still works as before.

For tests, the current "background right of the last peak" check becomes wrong. I will instead check that the far-right pixel on the middle line is wave colour. I will also add a wide render, 100 peaks across 1000 columns, with wave at both the first and the last column. The panel code that centres by peak count (centredX) probably needs a look, so the picture now sits at the left of contentsRect.